The timeline summary test only ever checks the `kind` filter against the brute-force answer. The newer filters (epochs, excluded kinds, kernel and operation patterns, excluded kernels) go untested. If summaries ignored one of them, or wrongly used bucket sums for it, nothing would catch it. Every such filter should be checked for exact agreement with the brute force.

Today the test varies the request width and range at random. On odd rounds it sets only `filters.kind` to Compute, so the summaries get walked from the samples and compared with `brute_force`. The bucket fast path is still gated by `plain_filters`. That gate now also has to reject epochs, `kernel_matches`, `operation_matches`, `exclude_kinds` and `exclude_kernels`, because the buckets count every step and cannot honour those filters. A test that never sets them would not notice if one were missing from the gate.

I'll switch on `round % 12` and give each odd residue a different filter: kind Compute, epochs {1}, excluded Idle, a kernel pattern "e", an operation pattern "[a-m]", and an excluded empty kernel. Even rounds stay unfiltered, so they still exercise the buckets, and `walked` keeps its meaning of an odd round. Each filtered case must match the brute force exactly. The comment should say why: every filter except `tile` is answered from the samples.